The progress window belongs to the info commands, but the bidding commands need the same window. Meanwhile, Stop All can stall the main window with no explanation while running jobs wind down. Make the progress window shared across features and show users a waiting indicator while stopping.

Today the bid-history and version-check handlers each build a ProgressWindow from ui/info in a local scope and hand it to tools::runBidHistories or tools::checkVersion. The window is destroyed when that scope ends. I am moving the window to ui/bidding so that bidding and the main window's StopAll handler can use it. StopAll will use a waiting kind around m_jobs->cancelAll(). That caller needs to open and close the window around a blocking call, so construction should no longer show it. Callers will call open() themselves. Both handlers here therefore need progress.open() right after construction, or the run would go ahead with the window never shown.

Other code has to follow. The includes in the info tests move to the new header. The test's requestCancel becomes cancel(). keptOnScreen probably moves out of the window-placement header into the bidding area. installBidCommands gets registered. The InfoHistory cancel test should still find a visible ProgressWindow during the run and see nothing shown once it is cancelled. That pins down that open() happens before the long work starts.